Presentations written by Keynote hold only the document. Drawables that refer to image files have no way to get those files into the bundle, so a saved presentation cannot show its pictures. Images should be written alongside the document and arrive together with it. A failure to store an image should fail the save, and leftovers from an interrupted save should be cleaned up like the unfinished document is.

Today Keynote opens a Bundle and a writer. In add it writes the header on the first drawable and hands the drawable to the writer. In commit it finishes the writer and then calls bundle.commit(), which renames the temporary document into place. On failure it records the errno, discards the bundle and returns 1. Nothing stores the files that a drawable refers to. So I give TransformableShape a storeFiles hook that does nothing by default, and I back it with an ImageFiles object. That object is built from the folder and the bundle's temporaryDocumentPath, probably so that its staged files are tied to the particular unfinished document.

Ordering matters. Images have to move in before the document is renamed, so a committed document never refers to missing files. Earlier images are removed only after the bundle commit succeeds. If storeFiles fails in add, the drawable is dropped and the commit fails. I still need to check how ImageFiles records that failure so commit sees it. The errno choice becomes a three-way decision: writer, then images, then bundle. On failure the images are discarded before the bundle. removeUnfinished also clears image leftovers, and the Bundle scan removes staged images for each stale document it unlinks. Tests should cover these cases: a failed image store fails the commit with its errno; a successful commit leaves the new images and drops the old ones; and a stale temporary document's staged images get swept.